Encoding text to UTF-7 or ISO-2022 through TEncoding::GetBytes loses the tail of the output. A trailing non-ASCII character is never fully written, and the text does not return to plain ASCII. Each encode call should produce complete, round-trippable bytes for these shifting encodings.

GetBytes builds a QStringEncoder with MakeEncoder and returns encoder.encode(text) directly. For the Unicode family (Default, UTF8, Unicode, BigEndianUnicode) that is fine. Named converters for stateful encodings work differently. They hold pending bits or an escape state internally and only write them out when more input forces them to. So "a中" in UTF-7 comes out cut short, and in ISO-2022-JP it is missing the closing ESC ( B. QStringEncoder has no flush call to lean on, so I make the converter finish by feeding it a line break after the text. Then I encode "\n" on its own with a fresh encoder and chop that byte sequence off the end if the output ends with it. This keeps the fix working for any converter, with no table of per-encoding terminators.

I keep the Unicode kinds on the plain path so they get no needless second encoder and no risk to their bytes. A stray trailing newline that survives the chop would be an error, so the chop only happens when the output really ends with the line-break bytes. Tests through WriteTextEncoded should pin "a中" to "a+Ti0" for UTF-7 and to "a\x1B$BCf\x1B(B" for ISO-2022-JP, and check that GetString decodes both back to the original text.